Whenever the venue changes, the desk re-copies positions, orders, trades and funds for every account, on every tick, control command or order outcome that produces pushes. With many accounts that is wasted work done while the desk lock is held. Only the accounts the venue's pushes actually concern should be refreshed.

Right now Desk::Tick and Desk::Control call state_.MirrorVenue() whenever pushes is non-empty. TakeOutcome calls it unconditionally, even for a refused outcome. The whole-state MirrorVenue walks every account and rebuilds its details, orders, trades and funds from the venue. The pushes already say which accounts a change touched: a push with audience kAccount carries its account. So I can mirror just those. To do that I split the per-account copy out as MirrorAccount. DeskState then gets an overload taking one account, which ignores unknown numbers, and one taking the pushes, which dedupes accounts with a set.

With that overload the empty-check in Tick and Control becomes redundant, since an empty vector mirrors nothing. TakeOutcome passes outcome.pushes too. The full MirrorVenue() stays available for callers that really need everything; any other callers of the old free function still need a look.

The risk is a venue change that touches an account but sends no account-audience push. That account would then go stale, so it is worth checking. A test should pin down three things: after a fill, the pushed account's mirror is current; an untouched account is left alone; and an empty pushes list mirrors nothing.